The band pipeline assumes BeginLine only reads the kernel's set-up, but phase-cell kernels that print at scale 1 overwrite m_b4Scale on each line, while planes of earlier lines may still be reading it. There is also no way to tell whether the quiet-pixel fast path actually runs, so a support log can't report it. We want the set-up left untouched by every line, and a count of skipped quiet pixels exposed.

Right now PhaseCellInkKernel::BeginLine sets this->m_b4Scale to 1 whenever m_Cell.scaleOne is on and the scale isn't 1 already. The comment calls this safe because the write happens only on a change, but the first such line still writes a field that ConvertPlane or PlaneHasLanes on an earlier line may be reading while a band runs on the pool. That breaks the contract in the Halftone header that BeginLine reads set-up only. The simplest fix is for the kernel to hold its scale in its own constants, through a Scale() helper that returns 1 for scaleOne and m_b4Scale otherwise, with every m_b4Scale read inside the kernel going through it. Guarding the write with a lock would just hide the race. I'll make the header say plainly that no line writes m_b4Scale, m_b4Width, the strides or the tables.

For the quiet path, I'm adding a virtual QuietPixels() that returns 0 by default. The lanes kernel overrides it and sums one counter per band task, so tasks never share a counter. The counters are read only once no band task is running. The tests should check three things. m_b4Scale stays 2 after a scaleOne kernel runs. Scale, width and bytes per line are unchanged after CheckBandForm. QuietPixels is 0 when QUIET or LANES is off, and above 0 on white paper when the pairs are available.